Some cameras, such as Garmin, name their files like GRMN0001.MP4, so the name holds no recording time. Today such a clip gets its start from the file date, which copying or editing can change. Its GPX export then carries no times, and its placement and the clip export's "Moment" come out wrong. These files embed a GPS track whose fixes carry UTC time. The first fix with a time should set the recording's start for placement, GPX/KML times and the clip description. A name that holds a time should still decide.

At present pmClipStartMs tries pmNameTimeMsecs and then falls back to stat, that is, the file's modification date. pmRecordingStart returns nullopt whenever pmGetFileDateTime fails, so a timeless name gives GPX samples no time at all. The clip export text says the start comes from the file date. File dates are easy to disturb, but the embedded track already holds the real UTC moment. So the gap is a missing source of truth, not a wrong calculation.

I will add one helper that gives the start in milliseconds. It applies only when the name has no time, the container is neither AVI nor unknown, and there is no companion log. It reads the embedded track and takes its first UTC fix through pmEmbeddedStartUtc. pmClipStartMs, pmRecordingStart and the clip description will all call it. This keeps the three callers in agreement. Patching each caller with its own track read would let them drift apart. Because the helper reads the whole track, its comment should warn that it must never be part of a scan. The clip description needs a third wording, "taken from its first GPS fix", for when the helper returns a value.

The test should use a NovatekIndexed file named GRMN0001.MP4 with UTC 2024-06-01 10:00:00. Its file time is set to 2020 so that a fall back to the file date would show. Both pmTrackStartMs and pmClipStartMs must return the first fix's epoch ms. A timed name like 20210315_083000_NF.mp4 must give nullopt from the helper. The GPX export of the Garmin file must contain <time>2024-06-01T10:00:02Z</time> for the fix at second 2.